The precise theory always uses one fixed L1.2 for the satellites. Users want to choose between L1.2 corrected by the 2009–2021 observations and L1.2 as published. The choice should be kept between sessions, shown in the window title, and followed by both the main and phenomena windows.

Today SharedState holds the theory choice (theoryChanged), the offset text and the observer, but nothing in the shared state carries which L1.2 variant is in use. The switch that the computations read lives in the zeno namespace (zeno::l12Corrected / zeno::setL12Corrected) and is program-wide. I don't want a second copy of the flag in SharedState that could drift from it. So the getter just reads zeno::l12Corrected(), and the setter changes it, writes it to settings, and emits l12CorrectedChanged. The constructor seeds the switch from settings::readL12Corrected(), which means a new session picks up the last choice.

The setter returns early when the value is unchanged. That avoids needless writes and signals, which matters because the phenomena window recomputes on the signal. A stored value that doesn't read falls back to the corrected theory, presumably inside readL12Corrected. The tests should pin down the title text for each choice, persistence across a restart, and that fallback.